On a cloud drive with a write cache, a second tag write into a file the same run wrote moments earlier fails with "file changed since read". The drive stamps its own times on the file after the writer closes it. That write should go ahead when the file holds exactly what the run left. A file that another program really changed must still be refused.

Today WriteTagInPlace opens the file and compares its status with layout.status through SameFile. The check covers the same object, size and time. If the times differ, it returns EAGAIN. The refused-in-place fallback checks StillAsExamined, and that goes through the same SameFile test. A cloud drive touches the times a while after our close, so the next write of the same run sees a "changed" file and gives up. Simply ignoring times would also let in edits from other programs. So I want to accept moved times only when the file's bytes are still exactly what our earlier write left.

I'll give WriteTagInPlace an optional pointer to what the earlier write recorded, the OwnWrite from NoteOwnWrite. It stays defaulted to null, so existing callers keep today's behaviour. A small StillExamined helper returns true for SameFile, or, when that pointer is given, for StillOwnWrite. I'll use it both before the write and in StillAsExamined. The journalled write also gets a matching check, because it re-verifies the file itself. NoteOwnWrite returns nothing where inode numbers last, as on ext4, so there later times still count as another program's. Tests should cover these cases on a file system typed as FUSE: own bytes with later times are written, a changed byte is refused, and no note is refused. They should also check that ext4 with later times is refused.